The HWPX drawing round-trip test checks only arcs, polygons, curves and groups, each taken from one small sample holding a single object. Nothing checks that rectangles and lines from real HWP files survive being written to HWPX from the model and read back. That includes rectangles filled with colours, gradations and pictures. Those files hold several drawings each, and the test compares only the first one. Please extend the test so that HWP rectangle and line samples go through HWPX and on into HWP again. Every drawing in a document should come back as it was described, not just the first.

The test builds a list of cases. Each case has a name, a document, the element tag expected in the section XML, and a component count. It then describes the first drawing with `Describe`, which must not be kept XML or contain "unread". It writes HWPX, checks that the tag appears, reads the package back, and compares the first drawing's description. It then runs the result through `AsFromHwp` and compares once more. The component check counts newlines in the description and expects `components + 1`, so it quietly assumes one header line per drawing.

The HWP files I want to add are shapecomponent-rect-fill.hwp, shaperect.hwp and shapeline.hwp. Each holds several drawings, so comparing only `FirstDrawing` would miss most of what they test. The fill file carries the colour, gradation and picture fills, and those probably sit on different rectangles. I will add a small `DescribeAll` that walks the paragraphs of section 0. It concatenates `Describe` for every control whose `ctrlId` is `kDrawingCtrlId`, and it uses that on the original, the read-back and the HWP-again documents. Keeping section 0 only matches how the samples appear to be laid out. If some drawing lives in a later section, it would go unchecked, and that needs a look when I run it.

Once descriptions are concatenated, the newline count no longer works, because each drawing would add its own extra line. I will count occurrences of "level " instead, since `Describe` appears to emit one such line per component, nested members included. The existing single-object cases must still come out at 1, and 4 for SimpleContainer.hwpx, under the new count. I need to confirm that "level " appears exactly once per component and nowhere else in the text. The expected totals for the new files are 6, 4 and 2. Those come from what the files hold and the first run has to bear them out. I also update the comment on `components` to the plural.

The HWP cases come from `SamplesFolder()` and are loaded with `hwp::ReadDocument`. If the folder is empty, they are skipped rather than failing, in the same spirit as the HWPX sample guard. I iterate a braced list of `std::tuple`, which needs `<tuple>`. The test name no longer fits, so it becomes a general "drawings from HWP" name, and the file's header comment should mention rectangles and lines with their fills.

The asserts for a non-null first drawing and for `KeptXmlOf` stay. They still make sense for the new documents, because HWP-read drawings carry no kept XML. The check for the element tag in the section XML remains per case, using `<hp:rect ` or `<hp:line `. Those cases also flow into the later part of the test that writes each package to a scratch file for the independent reader, so they are checked there too.

The test should pin down the following. Every drawing in each document survives HWPX and the trip back to HWP with an identical description. The component totals match what each file holds. No description contains "unread", which would mean the writer or reader dropped a fill or geometry field.